Two checks in the SoftwareFrame tests are awkward to read. One is the loop that makes set-up fail at each call. The other is the comparison of partially and wholly redrawn back bitmaps. Each repeats an expression or spreads one assertion over several wrapped lines. I want them tidied so each reads as one clear statement. The tested behaviour must stay exactly the same, so the tests stay easy to maintain.

In the failing-setup test, the loop runs over the calls 1 to 6 and then 0. Each pass opens a window with the ternary call == 0 ? 0 : 64 written out twice, once for width and once for height. It keeps a SaverWindow pointer that is only used to reach software, then asserts that the DCs and bitmaps are null and nothing was selected into a deleted DC. I'll hoist the size into a local int. Then I'll bind the SoftwareRenderer reference straight from the returned window. That drops the intermediate pointer and the duplicated condition. The reference stays valid only as long as the window does, which should hold within the loop body, but it's worth a look at how openSoftwareWindow owns its windows.

In the arc-redraw test, the final EXPECT_EQ compares readBitmap of the partial back bitmap against the whole one. It is wrapped over four lines, with the 0 and the streamed t stranded. Reading the partial back buffer into a const Frame first lets the assertion fit on one line. The readBitmap calls and their arguments are unchanged, and so is the << t message. No production code changes. The tests should keep passing with identical assertions.